When a host's frame is smaller than the size chosen for the editor, the about button that steps the size can end up hidden, and then there is no way back. The title stays in view, so a right click on it should also step the size.

This header's editor interface already lets an editor react to a right click on one of its controls (secondaryClick) and learn the host's knob mode and screen scale. A press that lands on no control, on the background or a display, reaches the editor not at all, because the window view's mouse handling simply stops when no subview takes it. The title is such a display, so a right click on it cannot be heard today. I want a default-empty virtual taking the point and the mouse buttons, so the window view can hand over what no control claimed and editors that don't care need no change. That needs Point, hence including the geometry header.

The player editor would then check for a right button without the left, and a point inside the title's view, before stepping the size. A test should probably pin down that a click on a control never reaches the new hook, and that only the right button, alone, over the title, steps the size.